The start-up benchmark reports only wall-clock time. That covers the program's main window coming up from a database folder, measured against an empty Qt main window, with each start run in a forked child. Wall time alone mixes in waiting, scheduling and whatever else the machine is doing, so a slower number does not show whether the program itself did more work. The benchmark should also report the processor time each start uses, for the program and for the empty window, with a ratio between them, so start-up work can be compared across machines and runs.

Today each measurement function returns one double. emptyMainWindowSeconds builds a QMainWindow, resizes and shows it, processes events and returns the nanoseconds from a QElapsedTimer as seconds. programStartSeconds does the same for TMainForm, including StartUp(), and it takes the reading before the form is reset, so closing (stamp, backup) stays untimed. inChild forks, runs the measure in the child, writes the double through a pipe and reads it in the parent, and -1 means failure. laterStart turns program and empty into counters: the empty window in milliseconds and the wall ratio. BM_FirstStartInEmptyFolder feeds the returned seconds straight into SetIterationTime.

I want processor time next to wall time, taken over the same span. The cleanest way is to read ProcessCpuSeconds() at the start of each measure function, next to where the timer starts, and read it again where the elapsed time is read. In programStart the second reading comes before form.reset(), so teardown stays outside both figures. Because the whole start runs in a fresh forked child, the process CPU counter covers the child's own start work. The fork and the parent's earlier work stay out because I subtract the starting reading. ProcessCpuSeconds is probably already a helper in the benchmark support code. I should check that it exists and that it counts user plus system time of the calling process.

Two numbers have to cross the pipe. I could call fork twice, or use a second pipe, but a small struct with wall and cpu fields is simpler: it is trivially copyable, and writing it whole with sizeof keeps inChild's shape. Parent and child are the same binary after fork, so layout is not a concern. Both fields default to -1, so every failure path stays what it was. A failed pipe(), an exception in the child, or a short read all yield a default Start, and callers test wall < 0 as they tested the double before. So I rename the functions to emptyMainWindow and programStart, return Start, and change inChild to take std::function<Start()>.

In laterStart the loop keeps SetIterationTime on program.wall, so the reported iteration time means the same thing. I add cpu_ms, empty_window_cpu_ms and ratio_cpu beside the existing counters. The CPU ratio gets the same guard as the wall ratio: it is 0 when empty.cpu is not positive. That matters more here, because the empty window's processor time could in principle read as zero on a coarse clock. The counters come from the last iteration, as the existing ones do. BM_FirstStartInEmptyFolder only needs .wall on the result. Note that it passes no failure check, so a -1 would still flow into SetIterationTime as before, and I leave that behaviour alone here.

The child process itself is another edge case. It exits with _exit, so no destructors run after the measure, which suits the untimed close. A child that crashes before it writes leaves the read short, and the default Start marks the failure.

Checking this is mostly a matter of running the benchmark. Both CPU counters should come out positive and, probably, no larger than their wall counterparts by much on a single-threaded start. ratio_cpu should be finite. A forced failure, such as a throwing StartUp, should still end in "start-up failed". A test could also pin down that a default Start has negative wall and cpu, and that inChild returns that default when the child throws.